The job-rate and peak-memory benchmark no longer builds. The app's classes have moved to lowerCamelCase method names, and the old click-handler style names on the punch job are gone, but the benchmark still calls the old names for opening a roll, opening and closing the port, and starting and resuming a job. The benchmark should build again and measure exactly what it measured before: same holes, same timeouts, same counters. Its own helper functions should follow the same naming style as the rest of the code.

The benchmark drives the real program with no window on screen. In BM_JobRate it starts a simulator process, opens a roll through core.opener, and opens the port through core.portController. It waits up to 10000 ms for commEvents.clearToSend(), then sets nextNote so the last 100 holes remain. It starts the job, resumes it, and waits up to 60000 ms for jobRunning() to fall. BM_PeakMemory runs the binary again with --memory-probe, with and without the roll, and reads the peak resident size. Both benchmarks call the app's API through names that other parts of the code are changing right now.

The cause is that rename. The opener's OpenPrtFile becomes openPrtFile. PortController's OpenPort and ClosePort become openPort and closePort. On the job, cmdStart_Click and cmdResume_Click become start and resume. The new names describe what the call does instead of which button calls it. The integration test that punches holes through the simulator already uses the new names in the same start-then-resume order, and I want the benchmark to match it.

I could keep the benchmark building with thin wrappers under the old names, or with a compatibility alias on the job class. But the old names are being dropped on purpose, and a leftover alias used only by a benchmark would keep the click-handler naming alive. So I update the call sites directly. While I'm in the file, I also lower-case the file's own helpers RunUntil, BigRollPath and MemoryProbe. Then the file reads the same as the code it drives. This is a pure rename with no change in behaviour.

The order of the job calls matters. Start has to come before the heartbeat and the elapsed timer begin, and resume has to come after, so that the measured time covers only the punching. I keep that order exactly. The failure path must stay as it is: if there is no roll, no open port, or no readiness within 10000 ms, the benchmark still skips with the same message. The --memory-probe dispatch in main still passes argv[2] as the roll when it is given. It calls memoryProbe with an argument count of 1, so the probe's QApplication never sees the extra arguments.

Some other things need the same rename. The definition of bigRollPath probably lives in this file or a shared benchmark helper and must carry the new name. RunUntil and MemoryProbe have their definitions here, so renaming them in place is enough. I also want to search the benchmarks and tests for any remaining use of OpenPort, ClosePort, OpenPrtFile, cmdStart_Click or cmdResume_Click. The settings presenter and the link presenter are moving to the new port names in the same change.

For checking, the main thing is that the benchmark target compiles and links against the renamed API. A run of BM_JobRate should still report the holes, holes_per_s and max_stall_ms counters, and should not skip when the simulator is there. BM_PeakMemory should still get a number from both probe runs. The integration test around checkRecord already pins down the start-then-resume sequence against the simulator's record, so the benchmark needs no new test of its own.